Fragment links like #anchor only work when the ID sits on a block, section, picture or form control. An id on an A, SPAN, B or a table row is not a target, so jumping to it does nothing. Every element's ID should be an in-page target, found at the text where its tag stands. Lookup should ignore case. If an ID appears twice, the first one should win. Blocks should keep the targets they already register themselves.

Right now ResetContext sets R().OnIDAttribute to nullptr, so the reader drops any id it meets on an inline element or a row. Only objects that register themselves in the document become findable, such as blocks, sections, pictures and controls. Registering the id at the moment the reader reports it is tempting, but it clashes with the blocks. A block may register its own id later, and it knows its position better than a character offset does. So in ResetContext I clear Build.readerIDs and make the callback store each name with its sourcePos. Then FinishBuild, after CloseSection, calls a new RegisterReaderIDs. It adds an AddChPosID entry only where doc->FindID finds nothing yet, and it frees the vector. Because the first registration stays, duplicate ids resolve to the first occurrence. FinishBuild then sets OnIDAttribute back to nullptr, so the lambda cannot outlive the build.

Tests should check several things. Ids on A, SPAN and B should land near their paragraph's y position. A TR id found through uppercase "ROW" should sit at or just above its cell's text. A DIV id should stay a TBlock even when a later P uses the same id. Of two SPANs with the same id, the first should win. I still need to confirm that FindID ignores case.